When queueing an async task fails, either at creating the async work or at queueing it, the promise's deferred is left unsettled, so the host never frees it. Also, a failed AbortError rejection on cancellation always reports a generic failure instead of the real status. Failed queueing should still settle the deferred, and errors should carry the status that actually occurred.

Right now queue_async_task creates the promise and its deferred before calling napi_create_async_work and napi_queue_async_work. If either call fails, it returns fail(status, ...) without ever settling the deferred. A deferred only gets released when it is resolved or rejected, so each failed queue leaks one. The promise is never handed to JavaScript in that case, so the value it settles with does not matter. I settle it by resolving with resource_name, a napi_value that already exists, so I don't have to build another value on an error path. I use a small lambda, abandon, that resolves the deferred and then returns fail, and both failure exits call it. The queue-failure branch still deletes the async work first. I ignore the status of that resolve, because the original error is the one worth reporting.

In complete, the cancelled branch checks napi_reject_deferred but then reports napi_generic_failure whatever the call returned. I store the returned status and pass it through to fail. A test should force create or queue to fail and check that the deferred gets settled and the original status and message come back. It should also check that a failed cancellation rejection reports the real status.